The simulator's state file holds only one module's memory. The simulator is moving to a whole line of QX-510 modules on one bus, so saving and restoring only one loses the rest of the line at every restart. I want the state file to hold the memory of every module on the line, up to the bus's limit, and to restore all of them on the next start. Files written by the current single-module format must still load, as a line of one, so nobody's saved calibration is lost. A malformed or empty file must be reported, not half-loaded.

Right now LoadSimState reads a header line, requires it to equal "qx510-sim 1", and then parses one SimModule::Memory as whitespace-separated two-digit hex words. Each word must be exactly two hex digits, because strtol alone would also accept a sign. SaveSimState writes the same header followed by one memory's bytes, sixteen to a line, through a temp file named after the pid. Both functions take a single Memory. That fits one module but not a SimBus holding several.

The cause is in the format itself. It has no count and no separator between modules, so there is nowhere to put a second memory. I am bumping the header to "qx510-sim 2" and putting a "module" word before each memory block. The marker lets the loader find each module without a module count. Hand edits stay readable, and the loader can stop cleanly at end of file. I considered writing a count on the header line instead. But a per-module marker makes a wrong token show up as an error right away, rather than letting it drift the byte stream out of step.

I am pulling the byte parsing out into a ReadMemory helper that fills one Memory from the stream. The two-hex-digit check and its comment move with it unchanged. LoadSimState then branches on the header. A version 1 header reads exactly one memory into a one-element vector, so old files keep working. A version 2 header loops: while there is a token, it must be the marker, and the count must still be under SimBus::MaxModules. Otherwise I report that the file holds something other than up to that many modules. A version 2 file with no module at all is an error too, because an empty line is nothing to start from. Any other header keeps the "is not a simulator state file" message. Everything loads into a local vector and is moved into the caller's vector only on success, so a failed load leaves the caller's line alone. The old code got the same effect by copying a loaded array.

SaveSimState takes the vector and always writes version 2. It writes the header once, then for each module the marker line and the same hex layout as before. The directory creation and temp-file write stay as they are. Because ReadMemory reads word by word, it does not care where the lines break.

The server has to change as well. It now loads a vector and matches saved memories to the configured modules by the bus address and baud code bytes. It falls back to the saved line when no modules are given, and treats a bus that rejects a hand-edited line as a warning. Every other caller of LoadSimState and SaveSimState needs the new signatures, probably the simulator program and any tests. Those still need a look.

Tests should cover these cases. A round trip of two or three modules keeps their order and bytes. A version 1 file loads as exactly one module. A version 2 file with only the header fails with "holds no module". More than MaxModules blocks are rejected. A stray token where the marker belongs is rejected. A truncated block reports truncation. A failed load leaves the output vector untouched. The existing checks against signed or non-hex words should still pass through ReadMemory.